Today the hotspot checks in the room tests verify only each hotspot's position and size. They never check the layer that hotspot sits on, so a hotspot that ends up on the wrong layer still passes. That matters because layer order decides which spot gets the tap where spots overlap. The tests should also pin down each hotspot's expected layer wherever the tables give one.

In the room 2000A tables test, each expected hotspot carries an id, a corner and a width and height, and tables::ExpectHotspots compares only those. The layers test in the same test case already expects 0xE0E01 at 40, 0xE0E05 and 0xE0E06 at 65, and 0xE0E02 and 0xE0E04 at 70. The hotspot check ignores them. I want the Hotspot record to take an optional trailing layer, so the existing four-field entries still compile and still mean "don't check the layer". That is a smaller step than asserting the layer on every entry or keeping layer checks only in ExpectLayers.

Here I add the layer to the five hotspots above. I leave 0xE0E03 without one, even though its layer entry says 0. Presumably an omitted layer is skipped rather than compared to zero, but I still need to confirm that in the helper. The Hotspot type and ExpectHotspots need the optional field, and the other room tests get the same kind of values. The test should then fail whenever a hotspot's layer differs from the value it lists.